When another writer (a second copy of the program, an import or a hand edit) inserts an entry with a high id, the ids it skipped over are not offered for reuse until the ledger is reopened. Until then, new entries get the highest id plus one. A ledger whose ids are sparse or run up to 2,147,483,647 should also not make opening or adding slow, or make the file grow in proportion to the highest id. The next entry id should always be the smallest free positive one, found at once and cheaply, whoever wrote the file.

Today nextEntryId reads max(listid) from listgd and min(listid) from listgd_free, a table with one row per freed id. It offers the lowest freed id if that id is still unused, and otherwise deletes it and tries again. If there is none, it falls back to highest + 1 and throws "帐目编号已用完。" once the highest id reaches 2147483647. The triggers only record deletions and take inserted ids back out. An insert that jumps from 3 to 10 leaves nothing for 4 to 9. The existing test says so outright: after an outside insert of 10, nextEntryId returns 11, and only a reopen, through rebuildFreedIdsIfStale, brings back 4.

So there are two faults. First, gaps made by other writers are invisible while the connection stays open. Second, the repair at open probably has to write one row per missing id, because the table holds single ids. A ledger holding only id 2147483647 would then need about two billion rows, which costs time and file size that grow with the highest id. Making open rebuild more often or more aggressively would fix the staleness but make the size problem worse.

I want to store free ids as ranges in a new listgd_gaps(lo PRIMARY KEY, hi) table. The triggers keep it up to date for every writer. A delete adds a one-id range unless an existing range already covers the id. An insert splits the range that contains its id and records whatever it jumped over since the next lower used id as a single row. A new listgd_moved trigger does both for an update of listid. The smallest free id is then the first lo, found in one index look-up and compared against highest + 1. Hand edits can still break the table, so the store checks it once per connection and again whenever PRAGMA data_version shows another connection has committed. This needs a generation counter on LedgerDatabase, so that a reopen is not mistaken for the same connection, plus entryIdGapsAreComplete (one count over the id index) and rebuildEntryIdGaps (one pass). If the candidate turns out to be taken, or no candidate fits under the top, I rebuild once and then throw, so a corrupted table is never mistaken for a full ledger.

The change needs a schema step at version 2. That step copies the known freed ids that are at most max(listid) into the new table, replaces the triggers and drops listgd_free. Then it runs the completeness check and rebuilds only if ids are missing. rebuildFreedIdsIfStale goes away, and the header comment should say that nextEntryId runs inside the insert's write transaction.

The edge cases are mostly about bounds. With only the top id present, the answer is 1, 2, 3. A gap just below the top, such as ids 1, 2, top−2, top, must give 3 and then 4. A table with no 1 must give 1. A gap range left open above the highest id must not win over highest + 1. A range claiming a used id, an emptied table and an overlapping range must all be noticed and rebuilt.

The tests should pin down each of these. They should check that an outside insert of 10 yields 4…9 and then 11 with no reopen, and that moving id 5 to 20 frees 5 at once. A data-driven case should cover odd id sets inserted in shuffled order by a second connection, checking the sequence of new ids, that the work finishes under 2000 ms, and that the file grows by at most 8 pages. Other tests should cover an interleaved outside insert of 1, 2 and 4 giving 3 then 5, the three kinds of hand edit being repaired, and a first-schema ledger with a stale free table, including a bogus 100, being upgraded to hand out 2, 4, 6, 7, 8 and then 10.